The program reads the automation system's own settings only from Linux profile files under the user's configuration folder. On Windows the automation system keeps those settings in the registry, so a Windows build would find nothing. The host should read the settings wherever the system it runs on keeps them, while a profile-file folder named to the reader still works.

Today the header presents the settings store as Linux-only. The only store, IniAutomationSettingsStore, reads "<title>.ini" in a folder. Its DefaultFolder works out HOME or XDG_CONFIG_HOME through getpwuid_r and getenv, which ties this file to POSIX. The host holds an IniAutomationSettingsStore directly. To port the program, the decision about where settings live has to move behind the platform layer. I leave the ini store as a general reader for any named folder, which is still useful for tests and explicit folders. Beside it I add a SystemAutomationSettingsStore whose Read hands off to platform::ReadSettingsArea. DefaultFolder then defers to platform::SettingsAreaFolder. I am not putting a Windows branch in this file, because the registry belongs to the platform code.

The host has to switch its member to the system store. The header comment also needs rewriting so it no longer claims a Linux location. The ini store keeps its guard that an empty folder or a non-plain title reads nothing. Tests should cover two things. The system store should return exactly what the platform reader returns for a title, section and key. The ini store should still refuse titles that reach outside its folder.